When a fax in the outbox fails, the only reason kept is the submitter's technical text. That same text ends up in the outbox entry and in anything shown to the user. Users should read plain words, such as "a document of the fax is missing". The log should keep the technical detail for diagnosis. There is also no record of a fax's state before the retry, so the desktop cannot tell a new refusal from a repeated one and nags on every failed retry.

Today retryDue builds each RetryOutcome from the entry's id, job and state. When a submit fails, it sets outcome.reason to the result's reason, or "not accepted" if that is empty. That one string goes to recordFailure, into the outcome, and into the three say() lines of the failure branch. A missing document produces a SubmitResult that carries only the technical "document X is missing" text.

SubmitResult probably gains a words field for user-facing text. I want the outbox and the outcome to store the words when they exist and fall back to the technical reason otherwise. The three log lines keep using the technical text, which I hold in a local, logged. For the missing-document case I fill in both strings. I also give RetryOutcome a second copy of entry.state, taken before the attempt, as its was field. The keeper can then compare was with state and show a Refused notice only when the entry first becomes refused. I considered deriving the previous state in the keeper, but by then the outbox has already been rewritten, so capturing it here is simpler. The field order in the aggregate initialisers has to match the struct definitions, which still need a look.

Tests should pin three things. A failed retry with words records the words in the entry and in outcome.reason. The log line still carries the technical reason. was equals the state before the attempt, so a second refusal does not raise a new notice.